When a data file is imported into a server database, a reading in the file can replace one already stored for the same point at the same date-taken but under a different GUID. On that path the old reading's files (its signal cache and derived cache) and its imported-reading mark are left behind, orphaned. A local import does not have this problem. The server import should clean these up the same way, and it should do so without adding a lookup round trip for every reading. Keeping bulk imports fast is the reason writes are deferred there in the first place.

Today the reading sink in the import calls db_.UpsertVibReading directly. The upsert is also changing: before writing, it drops the derived data of whatever reading it replaces. It does this by the reading's own GUID, or by point and date-taken. When the connection defers writes, it deliberately skips the lookup of other GUIDs. It still deletes the index rows with a statement that goes out with the writes, but it only removes the files of the reading's own GUID. That leaves the bulk import to handle a row of another GUID replaced by point and date. The upsert's comment already points to ImportDataFile for that work.

I don't want a lookup per reading, because that is exactly the round trip deferral avoids. Instead, once the DeferredWrites scope is open, the checked sink gets a BeginBulk step. If the connection defers writes, it runs derived::ReadingsByPointAndDate once, which yields a map from a point-and-date key to the reading GUID. The readings go through a new StoreReading. It upserts first. If there is no map (local connection), it returns, because the upsert already did the lookup. Otherwise it builds the key with derived::PointAndDateKey and takes the GUID that held it. Then it records the new GUID under that key, so that a later record in the same file at the same point and date sees this one as the reading it replaces. If the old GUID is non-empty and differs, it calls ForgetImportedReading and db_.RemoveReadingFiles on it. A removal failure returns false, so Store probably counts the record as failed.

Tests should cover several cases. One is a deferred import that replaces an existing reading by point and date under a new GUID: the old cache files should be gone and its imported mark forgotten. Another is a same-GUID replacement, which should do no extra removal. A third is two records in one file sharing point and date, where the first one's files should be removed. The last is a local import, whose behaviour should stay as before. I also still need to check how PointAndDateKey treats an invalid date-taken, so that undated readings don't collide.